The core library's exported interface carries more than it should. Trivial helpers such as the KeyedValues and ValueList factories, lookups and description accessors are compiled out of line and exported as separate symbols, and internal functions are exported only for private use. I want the exported surface kept to real public API, with no change in behaviour for callers of get, create or DescriptionValues.

Right now KeyedValues::create, get and DescriptionValues and ValueList::create are declared in the header and defined in the source file. Each body is one line: a new KeyedValues or ValueList wrapped in its pointer, a hash lookup on the folded key, or shared_from_this. I am moving these bodies into the class in the header and dropping the source definitions. For get, I am forwarding to GetWithDefault(key) so the fold-and-lookup logic lives in one place. With the default QVariant argument it still returns a null variant for a missing key, and the stored value otherwise, which matches the old m_values.value(fold(key)).

The same cleanup applies to other classes: FieldCatalog::fromDescription, ConditionComposer::forDescription and the short compose overload become inline. Those headers then need descriptionjson.h. I also have to keep the constructors private, and the private-export markers on the Questions functions and on the scheme pick helper need removing or replacing. A test should confirm that get on an unset key is null and that a mixed-case key finds its value. It should also confirm that DescriptionValues returns the same object, and that create still builds a list indexed from 1.